The visited-URL list holds a separate string object and heap allocation for every entry, so large crawls waste memory. We want entry texts packed compactly, and the depth ledger's Keep and Kept must accept URLs as views instead of requiring a std::string.

The sorted string list is moving to keeping its texts in shared blocks and will hand out std::string_view from Strings instead of a const std::string reference. TDepthLedger::Keep and Kept take const std::string&, so every caller passing a list entry would need to build a temporary string just to make the call. I am changing both to take std::string_view and adding the string_view include to the header. Inside, the ledger still stores std::string keys in m_kept and m_keptAt. That matters because the list's text may move or be freed on SetString, Delete, Sort, SetText or Clear. So Keep copies the view once into a string, uses it as the map key, and moves it into m_keptAt.

In Kept, I push it->first, the stored key, not the view, so the ledger never holds a view into the list. The find still makes a std::string because the map is keyed by std::string. Heterogeneous lookup would avoid that, but the map's type needs a look first. Callers such as FollowRefresh, ProcessLink and ApplyAgain, along with JournalVisited and FirstKeywordIn, need matching conversions. A test should keep a page from a list entry, delete or sort that entry, then check that Kept still finds the page and that a shorter depth re-files it.